Pressing Disconnect while the server window is still looking up the host or connecting does nothing useful today. The QUIT goes nowhere, nothing reports that the attempt ended, and the Connect and Disconnect buttons can stay in the wrong state. A lookup or connect result that arrives after the user gave up can still go on to connect or print errors. Disconnect should end a pending lookup or connect with "Disconnected" in the logs and return to idle. Late results should be ignored, and the buttons should always match what is actually in progress.

Right now TServerSession has no notion of where a connection attempt stands. BeginConnect prints "Looking up..". LookupFailed, LookupDone and ConnectFailed always print their messages, and LookupFailed and ConnectFailed always call dropPending. Disconnect only queues the QUIT. The window tracks the state itself: a connectStarted_ flag and setIdleControls, plus button toggling in B_ConnectClick. The window's lookupDone and sessionConnected check only closing_. So a DNS or connect result that arrives after the user pressed Disconnect is handled as if it were still wanted.

I want the session to own a phase: Idle, LookingUp, Connecting, Connected. The session already decides what goes into both logs, and it can be tested without a socket. BeginConnect sets LookingUp. LookupDone moves to Connecting, or to Idle on a bad port. LookupFailed and ConnectFailed go to Idle, and so does ConnectionClosed. Connected sets Connected. LookupFailed, LookupDone and ConnectFailed each return no effects when the phase is not their own, so a stale callback changes nothing. LookupDone also has to set *connect to false before that early return, or a caller could act on an uninitialised flag. Disconnect still sends the QUIT, but in LookingUp or Connecting it also drops pending output, logs "Disconnected" and returns to Idle. A live connection stays Connected until its socket closes and ConnectionClosed runs. I considered keeping the window's flag and adding another one, but state split across two objects is exactly how the buttons drift out of sync now.

The window needs matching changes. Its setIdleControls should become a syncButtons that derives both buttons from the phase: Connect only when Idle, Disconnect otherwise. It should be called after each session call that can move the phase, including Connected. lookupDone and sessionConnected should also bail out early when the phase is not LookingUp or Connecting respectively. connectStarted_ goes away, and sessionClosed should switch on the phase instead. The header comments need to describe the new contract.

Tests should follow the whole path, checking the phase after each step. They should cover a refused connect and a plain connect error, each reached through a real LookupDone. They should also cover a bad port, which also applies when the IRCPort setting is emptied, and a lookup failure. A data-driven test should press Disconnect in Idle, LookingUp, Connecting and Connected and check the effects: only the QUIT in Idle, the QUIT plus "Disconnected" while an attempt is pending. It should then feed the late results and show that they produce nothing and leave the phase alone.